When `--name-pattern` is typed on a system whose locale is not Shift-JIS (UTF-8, say), the .eml file names come out garbled. The pattern's literal text is mixed into names that are otherwise Shift-JIS until they are written. The pattern should be taken in the user's own character set so file names come out right. Separately, the `--no-file-times` help text should say that it affects Maildir files too, not only .eml files.

Today `ApplyCliExtras` copies `options.namePattern` unchanged into `format.FileNamePattern`. That string arrives in whatever set the terminal or system locale uses. The names built from the pattern (Subject, sender and so on) are Shift-JIS until the point of writing, so on a UTF-8 locale any non-ASCII literal in the pattern is mixed with Shift-JIS parts and comes out garbled. The fix is to recode the pattern once, at the CLI boundary, from the locale set into CP932. I use `TextRecoder` with `From::Locale`, and `_` as the substitute for characters CP932 cannot hold. Doing it here keeps the exporter unaware of locales. The format keeps holding names in the one set it already assumes. I would rather not teach the name builder about a second encoding.

For edge cases: an ASCII-only pattern must come out byte for byte the same, including `%s`, `%%` and the other escapes. Characters that CP932 lacks become `_`. A test should pass a UTF-8 pattern with Japanese text under a UTF-8 locale and check the CP932 bytes, and also check an ASCII pattern that has escapes. The `--no-file-times` usage line is also reworded to say it covers Maildir files as well.